Emptying a locker's Raca row, meaning clearing the holder, name, dates, fee and deposit and marking it free, is possible today only as the last step of a reclaim. Other code that needs to free a locker has no way to do it except by copying those field writes, and copies drift apart. We want one callable way to free the current Raca row that reports failure through the table's lastError(). Reclaim should keep behaving as it does now. The repeated "locker exists and is free/occupied" checks in assign, reclaim and change should also agree with one another.

Right now ReclaimLocker does everything inline. It opens a TTransaction, locates the locker, requires kStatus to be set, looks up the member, writes the refund history row, and then edits the raca row in place: it sets kStatus false, blanks kGono, kName, kSDate and kEDate, and zeroes kPay and kPrePay before posting and committing. AssignLocker and ChangeLocker each begin with the same pair of guards. If locateLocker fails they return NoSuchLocker, and if the status is wrong they return NotFree or NotOccupied. That makes three hand-written copies of one precondition.

What's missing is a standalone way to empty a Raca row. I'll move that tail of ReclaimLocker into a free function, FreeLocker(TTable *raca), and declare it in the header next to the other locker operations, with a forward declaration of TTable. It acts on the current row only, so the caller has to locate the locker first and owns the transaction. It returns bool rather than OpResult, because the cause of a failure is always raca->lastError(). I considered having it take TDm and a locker number and do its own locate. I decided against it because ReclaimLocker already has the row positioned inside its transaction, and a second locate would be wasted work and might move the cursor. ReclaimLocker then calls FreeLocker and maps a false result to OpResult::failure(raca->lastError()). For reclaim that gives the same error it reports today for a failed edit or post.

For the guards, I'll add a small file-local helper, lockerInState(dm, racaNo, occupied). It locates the locker and compares dm.DbRaca->boolean(kStatus) to the expected state. It returns NoSuchLocker when the locker isn't found, and otherwise NotOccupied or NotFree depending on which state was wanted. The three callers use an if-with-initializer and return that OpResult unchanged, so each one keeps its current error codes in the same order. The helper reads through dm.DbRaca. The callers use a local raca, probably an alias of the same table, which I should confirm so the status is read from the same cursor that was located.

As for edge cases, FreeLocker has to post the row or report failure without committing anything itself. In ReclaimLocker the commit still follows only after FreeLocker succeeds, so a failed post rolls back the history row along with everything else when the TTransaction goes out of scope. If edit fails, FreeLocker returns before touching any field. Field order and values stay identical. Any other caller outside this file that wants to free a locker will need to open its own transaction and position the row first, and the header comment should say clearly that it works on the current row.

Tests should check that reclaim still leaves the locker free with empty gono, name and dates and zero pay and prepay, and that it still writes the refund row. FreeLocker called on a located occupied row should produce the same cleared state and return true. Assign on an occupied locker should return NotFree. Reclaim and change on a free locker should return NotOccupied. All three should return NoSuchLocker for an unknown number.